A results book whose file is damaged is only caught when it is opened. Damage that first shows up during a later write is treated as an ordinary write failure, so the teacher keeps getting errors and the results pile up in memory. That damage should be handled the way damage at opening is: the teacher is asked whether to set the file aside and start a new book, and the waiting results are written into it.

Right now openSqlite does everything inline. It checks the SQLite header and runs PRAGMA quick_check. It treats native error codes 11 and 26 as corruption. It closes the connection, asks the teacher, renames the file aside with its journal, and reconnects. Damage in pages that quick_check never touched, such as the last pages of the file, gets past all of that. The first write then fails, and Written only carries a message and refused, so ResultsBook just calls tellWriteFailure. I want the set-aside path to be its own public method, setAside(damage, agree), returning Opened. Then openSqlite and ResultsBook can both use it. Opened and Written each gain a damaged flag, and an isDamage(QSqlError) helper decides which errors count as damage. If the teacher declines, the book probably has to be reopened as a file that nothing changes (openUnchanging) rather than written further. The free setAside helper gets renamed to setFileAside, and it also needs to move the -wal and -shm files along with the journal.

In ResultsBook, a damaged write queues the result, calls damaged(), and then retries writeWaiting. In writeWaiting, whatever already went into the old file is dropped before recursing, so those results are not written twice. The test should damage the last pages of a 300-result book. It should check that nothing is asked on opening, that the first record still returns Written, that the question is asked, and that Ali is kept exactly once in the new book.